The startup and application-title tests still reach into the old globals, `Form1`, `Form2`, `Form3`, `Form4` and `TForm`, and into `Form1->Button2`, and they pull in helper headers from the flat test directory. The rest of the UI suite now works through the renamed window classes and the shared support helpers, so these tests are out of step with it. They should drive the windows the same way the other suites do. Parameterised cases should also carry readable names, so that a failing title or palette-size case can be spotted at a glance.

Today this test file depends on the global window pointers. `ShowRecorder` filters on `TForm*`. The palette-refusal test compares the window passed to its callback with `Form1`, then checks that `Form1` is null afterwards. The run test dereferences `Form1` through `Form4` inside a timer and clicks `Form1->Button2` with `QTest::mouseClick`. The offscreen test calls `CreateForms()` and `DestroyForms()` by hand. The sibling suites now use `DesignedWindow`, `MainWindow`, `RunWindows` and a `support/` directory that holds the modal answerer, the printing helpers, user input and the windows fixture. The old headers `forms_fixture.h`, `modal_answerer.h` and `qt_printing.h` are probably going away, so this file would stop compiling.

I'll switch the includes to the `support/` headers. Because the globals are gone, I'll look windows up by object name with `FindWindow`. In the run test I'll `qobject_cast` the result to `MainWindow` so I can reach the named `exitButton`, and I'll press it with the shared `Click` helper rather than calling `mouseClick` directly. For the three companion windows I'll loop over "Form2", "Form3" and "Form4", asserting that each exists before checking that it is hidden, and tagging each message with its name. That way a missing window fails cleanly instead of dereferencing null. The offscreen test will use a scoped `ProgramWindows` object, and its `mainWindow` member replaces the manual create and destroy pair, so the windows are cleaned up even when an expectation fails partway.

The lambda given to `RunWindows` used to return `GetParam() == 0 ? 0 : GetParam()`, which is simply `GetParam()`, so I'll return that. After the run I'll also expect `FindWindow("Form1")` to be null, which confirms that the windows are torn down once the run ends. The refusal test already asserts this, and I'll give that assertion a message.

For readable names I'll add a name generator to the palette-size suite, producing "Entries0", "Entries16" and "Entries65536". `TitleCase` gains a `name` field, and each title case gets a descriptive label such as "UpperCaseWithExtension" or "HiddenFile". Both `ErrorHandlerTest` and `ApplicationTitleTest` will use a shared `CaseName()` generator, which in `ErrorHandlerTest` replaces the inline lambda that read `info.param.name`. I believe it reads that `name` field from the support printing header, but I still need to check where it actually lives. I'll also add `PrintTo` overloads for `TitleCase` and `ErrorCase` that print only the name, so gtest output shows the case rather than a byte dump of a struct that contains a `std::function`.

Edge cases are few. The empty title path and the hidden file both map to an empty title, and they keep the same expectations under their new names. Generated test names must be valid identifiers, and all the chosen labels are alphanumeric.

What the tests pin down does not change. A 256-entry palette is refused before any window shows, with the title caption and no icon, and the windows are gone afterwards. Palette sizes 0, 16 and 65536 show only Form1, and the run ends with status 0 whether the window's close box or the exit button ends it. Creating the main window resets palette entry 2 to 15 and enables it. The offscreen display reports a palette size of 0 and a hidden main window that has a screen window.